On Linux, opening a mounted drive's folder from the app ("open drive") can fail with no sign to the user. When the desktop has no program that handles folders, its opener only prints an error to standard error. The app still counts the open as done, so the user clicks and nothing happens. I want the folder-open call to report that failure so the app can tell the user. It must also not freeze the UI waiting on an opener that runs the file manager in the foreground. Tests should cover every way the opener can end.

Right now QtShellOpener::openPath makes the path absolute and passes a file URL to QDesktopServices::openUrl. On Linux that call goes through xdg-open. The return value probably only says whether the opener started, not whether any program took the folder. When xdg-open finds no method, it writes to stderr and exits nonzero, and we never look at that. The drives menu's "open drive" action then can't show the "folder cannot be opened" message that the new main-form test expects.

I'll find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, with the fully encoded URL as its one argument and stdout and stderr sent to the null device. Then I wait a short bounded time for it to finish. I'll make that time a public constant, kOpenerWaitMs, so the test can refer to it. If the process can't start, the open fails. If it finishes inside the wait, success means a normal exit with code zero. If it is still running after the wait, it has almost certainly handed the folder to a program, and some setups keep that program in the foreground. So I return true and connect finished to deleteLater, and the process cleans up after itself. If xdg-open is missing, or we're not on Linux, the code falls back to QDesktopServices as before. I'm not using QProcess::startDetached because it gives no exit code. Waiting with no limit is also ruled out, because it could block until the user closes the file manager.

One edge case is that the heap-allocated QProcess has to outlive openPath when it keeps running. Parenting it to a short-lived object would kill it, which is why it deletes itself on finish. Another is that the wait blocks the GUI thread for up to kOpenerWaitMs, so that value has to stay small.

This affects an existing test. RefusedSchemesNeverReachTheDesktop expects openPath to reach a custom URL handler registered with QDesktopServices. On a Linux box that has xdg-open, the path would now skip that handler. So for that call the test points PATH at the temp directory, which has no opener in it, and restores PATH afterwards.

The new test goes on PATH as a fake xdg-open script in a temp bin directory. It writes its first argument to a file and then either prints the "no method" error and exits 3, exits 4, exits 0, or sleeps 3 seconds and exits 0. The test checks these things:

- The result is false, false, true and true.
- Each call returns in less than kOpenerWaitMs plus two seconds.
- The recorded argument decodes to the "drive E" folder, space included.

After that it pumps events and deferred deletes for a while so the leftover process can end and delete itself. Then it restores PATH.